The outline ring pass runs its shader over every pixel of the screen each frame, even though the mask usually holds only a few small things, such as player bodies and floating pad guns. That wastes fill rate. The pass should only do work near what is actually in the mask, and skip the pass entirely when nothing is there.

Today, apply() sets the band, gap and colour uniforms, then runs the outline shader through screen::drawOverScreen over the full mask size. Where the mask is empty, every ring sample finds nothing, so most of that work is wasted. The callers know what they draw into the mask, so I'll have them report a world box for each thing. The outline class projects the box's eight corners with the camera's own basis and the fovy tangent. No projection matrix is needed, because only directions matter. It then keeps a screen rectangle with its origin at the bottom left. If any corner is at or behind the eye, the box may reach anywhere, so the bound becomes the whole screen.

I'm putting this behind a useBounds switch, so the full-screen path stays as it is. ringRect grows the bound by the gap plus band pixels, plus a margin for rounding, clips it to the screen, and returns false when the result is empty or nothing was marked. In that case apply() returns early. Otherwise it flushes the batch and scissors to that rect, then flushes again and turns the scissor off. begin() has to reset the marked state. In Game::drawOutlineMask, each body and each visible pad gun gets a generous box, and pads that are still waiting are skipped. A test should check that a box behind the camera covers the full screen, that growth is clipped at the edges, and that no marks means no draw.